The test-only setters for the sleep and link-opener seams sit in the production seams header next to real functions. Anyone reading that header has to sort production API from test hooks. Test overrides across the bootstrapper should follow one consistent, clearly separated convention. Behaviour must not change.

Right now the bootstrap_seams header declares sleepMicroseconds and openLink, and beside them the test setters setSleepForTesting and setLinkOpenerForTesting. It also carries a stray comment that points at ZAMEEUtilities::setTempFolderBaseForTesting but declares nothing. Other modules have the same kind of setter, such as platform::setSessionStateFolderForTesting and ZORWorkflowManager::resetInstallCurveForTesting. Each is named and placed differently. I want every one of them in a testing namespace, declared in a dedicated test-seams header per area. Then tests include those headers on purpose, and the production header only describes the real seams.

Here I take the setter declarations and the dangling temp-folder comment out of this header. I keep the SleepFunction and LinkOpener aliases, because the moved setters still take them. I update the comments so they point readers to testing::setSleep and testing::setLinkOpener. The definitions are renamed to match, and every test call site switches to the new names and includes the new header. The renamed setters keep the old behaviour: each still assigns the hook directly, so an empty function still restores the real sleep and browser. Existing tests such as SleepHookGetsTheDuration should keep passing unchanged in substance.